Listener helpers in the test harness are slow to fail and leave stray processes behind. When a listener never signals "ready", the test waits a full minute before it notices. When a listener gets fewer packets than it was told to expect, it lingers until its own idle limit, so each such case stalls. I want a missing "ready" caught sooner, and I want a short listener ended as soon as its packets are collected.

Today `WaitReady` gives `NextLine` 60000 ms to return "ready". Starting a listener and taking its mutexes should not take that long, so a minute mostly delays the failure. I'll cut it to 20000 ms. `PacketsSoFar(module)` assumes the listener expects exactly one packet more than it is sent. It sends our own closing packet and returns everything printed before it. If a case delivers fewer packets than planned, that closing packet does not complete the listener's count, and the process keeps waiting until its idle limit. The helper has no idea how many packets to expect, so it cannot fix this.

So the caller will pass `expected`, with the listener started with --count expected + 1. After sending the closing packet, if fewer than `expected` packets came before it, the helper sends the remaining ones so the listener reaches its count and exits right away. Every caller of `PacketsSoFar` has to pass its planned count, and its --count must agree with that number. I'll also reword the `Finish` comment: it returns the exit code, or ends the process on time-out. I'm not keeping the old "-1" wording, since `WaitForExitCode` now reports a missing exit code through its own sentinel values. A test should cover a listener that gets fewer packets than expected: it must exit promptly, and the returned list must hold only the real packets, in order.